Customers and vendors each declare and define their own save, delete, lookup-by-ID, lookup-by-number and find-in-list functions. Each of these is a thin wrapper that forwards to the shared party code, and the per-party facts sit in a private records struct. So the two parties' headers repeat the same five declarations with slightly different comments. I want both parties to get these operations from one shared description of the party. The existing call names (saveCustomer, deleteCustomer, customerById, customerByNumber, findCustomer, and the vendor equivalents) must still work for callers.

Today the customer header declares saveCustomer, deleteCustomer, customerById, customerByNumber and findCustomer as ordinary functions. In the implementation, saveCustomer only calls reference::saveParty with a private CustomerRecords struct. That struct gathers the ID and name members, the row-to-party member, the fields, validation, delete refusal, the by-id and by-number functions, the not-found messages and the table description. The vendor side follows the same shape. The party rules are already shared, yet each party still writes out the forwarding for all five operations and its own doc comments for save, delete and find.

My plan is to describe the customer once, as a constant PartyKind object named customerKind. It will hold the table accessor, the member pointers, customerFields, customerFromRow, the validation and refusal functions and the messages. A PartyRules template parameterised on that object will supply save, remove, byId, byNumber and find. I will then bind the familiar names as inline constexpr pointers to those static members, so callers such as the shared tests still call ap::deleteVendor, ap::findVendor and the customer equivalents unchanged. I prefer a value over the traits struct because the struct pointed back at byId and byNumber, which had to exist as separate functions. The kind instead carries customerFromRow and lets the shared code do the reads. The table description becomes a free customerTable function inside the anonymous namespace. customerKind must be defined outside that namespace because the header declares it extern.

The delete-refusal declaration stays, now commented as refused while jobs or invoices exist, with jobs checked first. The vendor header gets the same treatment. Tests should run the same save, delete, list and find cases on both sides. They should pin the delete refusal text (for the vendor, "Invoice(s) exist for this vendor"), the not-found message for a typed number, and the removal of the balance and contact rows on delete.